Building a settings dialog on dlgSettingsFrame means remembering to call Open() on every control after placing it, and separately building a sunken horizontal-line frame wherever a divider is needed. The class-import dialog does this through its own local helpers, and other settings dialogs repeat the same separator code and scattered Open() calls. A missed Open() leaves a control without the common font and styling, and the copies drift apart. Placing a control should be all it takes for it to be ready, and dividers should look and behave the same in every settings dialog.

The class-import dialog (dlgSettings_ExcludeClasses) has two file-local helpers. Opened(T*) calls Open() on a control and returns it. Separator builds a QFrame with Place, sets it to HLine with a Sunken shadow, and gives it a height of 4 and a width of 520. Every Box, Label and BoldSubtitle goes through Opened. So do the three edtField controls in the exclusion section. The constructor body also calls Open() directly on eoEdtMinClasses, eoLstMaxKLP and eoLstMaxWLP. The transfer and SMTP dialogs, and the frame's own OK/Cancel row, repeat the same pattern in their own versions.

The cause is that Place only sets the name and geometry, so opening is left to each caller. I am moving the opening into Place itself, so any control positioned through the frame comes out already opened. I also want one separator builder on dlgSettingsFrame, PlaceSeparator(window, name, top, width). It places the frame at left 0 with height 4 and applies the HLine/Sunken style. In this dialog, Opened then becomes redundant and can go. Separator shrinks to a one-line forward that passes 520 as the width. The QFrame include is no longer needed here. The explicit Open() calls in the constructor body drop out. Box, Label and BoldSubtitle stay as thin wrappers around Place, because they still save repeating the height of 20, and BoldSubtitle still applies SetBold.

An alternative is to keep Opened and just share it across the dialogs. But callers could still forget it, and the frame's own buttons already set their name and geometry by hand and then call Open(). Putting the opening in Place removes that whole class of mistake. One separator helper likewise replaces four copies of the same QFrame setup. Those copies differ only in top and width, which is exactly what PlaceSeparator takes.

The ordering is the edge case that matters. Anything that Open() reads must be set before Place is called now, not before a later Open(). In the SMTP dialog, the port's Digits, EmptyAllowed, StepValue and EnterStop therefore move ahead of Place. In the transfer dialog, the placeholder text no longer needs the OnOpen hook. Here, eoEdtMinClasses gets Digits = -2, EmptyAllowed and StepValue in the constructor body, after its Place in the initializer list. I still need to check whether edtNumber applies that format only at opening; if so, those settings need to move before Place as they did for the port. Styling applied after opening is a different case. SetBold on subtitles and popups sits on top of the common font that opening sets, so it stays where it is. The same goes for the label alignment and the tooltips on eoLabMaxKLP and eoLabMaxWLP, and for the initial disabled state of the creation-dependent controls.

Other parts have to change with it. The frame's constructor uses PlaceSeparator for sepButtons and Place for the OK and Cancel buttons. PlaceSubtitle drops its own Open(). The transfer dialog drops its local Separator and the Open() in its radio-button loop. It also passes a top relative to the page, which is why the offsets are written as 245 - kPanelTop and 345 - kPanelTop. The SMTP dialog loses its local Bold helper and its Open() loops. Any other dialog that still calls Open() after Place still needs a look for a double open.

A test should build this dialog and check three things. Every named control, including the edit fields and both popups, should carry the common font and state that opening gives. The separators should be HLine and Sunken frames, 4 high, at their tops with width 520. eoEdtMinClasses should accept empty input and step by 1 with the intended digits. The test should also confirm that no control is opened twice.